A host that runs its own event loop knows a link only as an EventSource. It cannot tell that a TCP link connecting in the background is waiting to become writable, so it polls only for readability and the connect never completes. Today that fact is exposed only through an internal side interface, which outside loops have to discover by casting. Any host loop should be able to learn, from the source itself at each watch, what to wait for. That includes writability while the link connects and readability once it is connected.

Right now the TCP endpoint inherits extra internal bases, WritableInterest and BlockingSource among them. The poll pump, the epoll pump and the link pump each dynamic_cast the EventSource to WritableInterest and call AwaitsWritable to decide whether to add POLLOUT or EPOLLOUT. A host's own loop sees only the public EventSource, so a background connect that needs writability is invisible to it. The poll pump also casts to BlockingSource to find a lone source that can wait by itself.

I want the public EventSource to report what it waits for as a mask: kReadable, kWritable, and kWaitsAlone for the self-waiting case. HandleReadyWithin also moves onto EventSource, with a default that just calls HandleReady. That lets every pump read Interests() instead of casting, and the side headers drop out of the includes. I prefer this to publishing WritableInterest, because one virtual covers both the writability flag and the alone-wait flag. The TCP endpoint returns kWritable only while connecting_ is set. The UDP endpoint declares kReadable | kWaitsAlone. The pumps read the mask when a source is watched, so the contract says a source must Unwatch and Watch again once it stops waiting for writability. Otherwise epoll would keep EPOLLOUT forever. The poll pump does reread Interests() on each RunOnce.

The test wraps a real poll pump in a recording pump that behaves like a host loop. It logs Interests() at every Watch, runs one exchange against an answering peer, and expects a reply. It needs at least two Watch calls. The first must include kWritable, and the last must drop kWritable but keep kReadable. That pins down both the flag while connecting and the re-watch after connecting.